Publishing a site copies each changed file into the destination one at a time, on a single thread. For sites with many files this step is slow, and most of the time goes to the kernel creating files rather than to any work that has to be serial. Publishing should copy files in parallel across all cores. The result must stay the same: the same files land in the same places with their timestamps carried over, each folder is created once, and every failure is still reported with its path and reason.

Today, in publishFiles, the loop over files does everything in sequence. It skips entries listed in skipped and non-regular sources. It leaves alone targets whose size matches and which the time check says are unchanged. It creates the parent folder the first time that folder appears, remembering it in the folders set, and then calls copyFileReplacing followed by takeTime. Each copy waits for the one before it, even though the copies are independent once their folders exist.

My plan is to split the loop. The serial pass still makes every decision and creates folders, since two parallel copies into a new folder would otherwise race to create it. Instead of copying, it records the file's index, target and modification time. The copies then run through QtConcurrent::blockingMapped. Each worker returns a WriteFailure, or an empty one on success, and I append the non-empty ones to failures afterwards, so failures is only touched from one thread. I prefer this to having workers append under a mutex because it keeps the reporting simple and the order stable. The worker lambda only reads files and its own Copy, so sharing them is fine. I still need to check that copyFileReplacing and takeTime hold no shared state.

One edge case is a folder that cannot be created. At the moment nothing remembers that, so every later file in the same folder tries createFolderPath again. I'll store the reason in a folderFailures hash and report it for each later target without retrying. Tests should check that unchanged files are not copied, that copied files get their source time, that many files across nested new folders all arrive, and that a folder which cannot be created gives one failure for every file meant for it, each with that folder's reason.